A finished recording should never replace a video file already in the folder, even one that appears while the recording is still being written. Video names should also be chosen the same way as snapshot and time-lapse pictures, and the recording's reported file should be the name it actually lands under.

Today VideoFileName builds a date stem and loops itself, trying "stem.avi", then "stem-2.avi" and upward, until neither the name nor its ".part" companion exists. The recorder then writes to the part path and, in Close, uses std::rename to move it to the chosen name. That rename probably replaces any file that took the name in the meantime, and the naming loop duplicates what the snapshot and time-lapse code also do for themselves. I will use the shared helpers in FileWriting. VideoFileName asks FirstFreePath for the first free name after the base ".avi" path, treating a name as taken when its part companion exists too. I pass the suffix as RecordingPartPath({}), which probably yields just ".part", so the suffix keeps a single definition.

Close then moves the part file with PlaceNewFile instead of renaming. An empty result becomes the existing "could not be moved into place" error, and m_stats.file records the name the file actually got. Tests should check that a leftover "stem.avi.part" pushes the choice to "-2". They should also check that a file created under the chosen name before Close is kept, with the recording reported under its new name.